Pictures can only be saved as PNG by writing them to a file on disk. Callers who need the PNG data in memory, for example to send it elsewhere or embed it, must write a temporary file and read it back. We want PNG encoding straight into a byte buffer, with clear errors when encoding fails.

WritePng already turns a PixelView into a PNG file through libpng and throws an Exception carrying libpng's reason when that fails. Nothing returns the encoded bytes, so any caller that wants them in memory has to go through the filesystem. Wrapping WritePng around a temporary file would work, but it is slow, needs cleanup and can fail for reasons unrelated to encoding. Instead I use libpng's in-memory writer on the same RGB byte layout from RgbBytes, with a stride of Width * 3. It takes two passes. png_image_write_get_memory_size measures the output, I size the vector to that, and then png_image_write_to_memory fills it. Afterwards I resize again to the size that is reported back.

Edge cases: an empty image is rejected up front with its own message rather than being handed to libpng. On failure, either pass leaves its reason in png.message, so I copy it before png_image_free and include the width and height in the thrown message. The header needs a declaration, and this file probably needs cstring and vector included. Tests should cover three things: the output begins with the PNG signature, decoding it gives back the original pixels, and an empty picture throws.